Copying from the main window cuts the text off at 1024 bytes, so a long formatted result row that the display box shows in full lands on the clipboard shortened. Those copies also go out only as ANSI text, while the code-list dialog's Copy All also offers a Unicode form, so Unicode programs read the same codes. Every copy should carry the whole text and behave the same wherever it starts.

Two places do clipboard work on their own. The main window's PutOnClipboard allocates a fixed kClipboardBytes (1024) zeroed block, copies with lstrcpynA, and publishes only CF_TEXT. Copy reads the display box through TextOf capped at the same 1024 bytes. The list dialog's CopyAll instead converts from code page 932 to wide text and, through ClipboardBlock and its own PutOnClipboard, sizes blocks to the data and sets both CF_TEXT and CF_UNICODETEXT. The truncation comes from the fixed cap applied twice, and the missing Unicode form comes from the main window never having had the conversion.

Rather than patching the main window's helper, I want one shared function in a win32 clipboard header, taking an owner window and a std::string, that does what CopyAll does now: open the clipboard, empty it, and put the text on in both forms, each sized to fit. Both callers then shrink to one line, and kClipboardBytes can go. Because the display box can hold more than 1024 bytes, Copy also needs its full contents, so I add WholeTextOf next to TextOf, sizing the buffer from GetWindowTextLengthA plus one for the terminator. CopyRecordLine keeps its kRowTextBytes cap in ListCellText. That limit belongs to the cell read, not to the clipboard.

The shared helper must still let the clipboard own a block only after SetClipboardData accepts it, and free it otherwise. Failure to open the clipboard or lock memory should simply drop the copy, as now. A test should copy a display row longer than 1024 bytes and check that both clipboard formats hold all of it, with the Unicode text matching the code page 932 source.